When the server creates a session table ("create temp table ##name (…)") on PostgreSQL, it finds the table, its columns and their declared types with pattern matching on the raw text. That goes wrong when the text is not plainly laid out. A string literal such as default 'DATETIME' gets its contents rewritten. Parentheses or commas inside literals upset the column split. A leading comment hides the statement altogether. The server should read these statements the way the rest of the PostgreSQL translation reads SQL. Types should change only where they are really types, and column names and types should be reported exactly as written.

Today the PostgreSQL connection recognises a session-table creation with a case-insensitive regex anchored at the start of the text. It accepts optional IF NOT EXISTS and an optional temp. prefix, then a name that is either "##…" in quotes or ##\w+. withSessionTableTypes then runs three regex_replace passes over the whole statement for DECIMAL(p,s), DATETIME and NVARCHAR. After the CREATE runs, the code grants the table to the client role. It then walks characters from the end of the match, counting parentheses, to split the column definitions. A second regex pulls out each name and type, and a third skips constraints.

The cause of the trouble is that none of this knows about literals, quoted identifiers or comments. A word inside quotes is still a word to \bDATETIME\b. A ')' in a default value ends the column list early. A comment ahead of CREATE defeats the ^\s* anchor. The definition regex also only takes names made of letters, digits and underscores, so a quoted name with other characters is lost. I already have a lexer, lexPg, with significant(), isWord and isPunct, and the client statement judge reads CREATE TEMP TABLE with it. Working over those tokens fixes all of this in one place. Patching the regexes would leave the same blindness in place.

So I want two functions beside aliasSpellings in the translation code. The first is sessionTableDefinition. It walks the significant tokens through CREATE, TEMP or TEMPORARY, TABLE, an optional IF NOT EXISTS and an optional temp followed by ".". It then takes the name when it lexes as a TempName, or as a quoted identifier that begins with "## (kept without the quotes). If a "(" follows, it splits the definitions at depth-zero commas. It drops those that start with primary, unique, check, foreign or constraint. For the rest it records the name as spelled, unquoted if it was quoted. The type is the source text from the next word through its first closing parenthesis, so "DECIMAL(18, 4)" keeps its own spacing. The second function is withPostgresColumnTypes. It rewrites only Word tokens: datetime becomes TEXT and nvarchar becomes VARCHAR. DECIMAL becomes DOUBLE PRECISION only when "(", number, ",", number, ")" follow with blanks allowed between them. decimal(9) and everything inside literals stay as they are.

Some edge cases need care. CREATE … AS SELECT gives a name with no columns, so the grant still happens but no column spellings are recorded. A name without "##" gives an empty name, and the caller returns early as before. A multi-word type like double precision keeps only its first word, as the old regex did. A quoted name with doubled quotes inside is not unescaped. That is probably rare enough for now, but it still needs a look.

In the connection code, withSessionTableTypes and the post-execute hook call the new functions, and the regex include can go. The client statement judge should also record the table a CREATE TABLE names, as written, in a new createdTable field on ClientStatementCheck. It needs to set this before it checks for a TempName so callers see the name either way. What uses that field still needs a look.

A test should pin down several things. The quoted "##Sum" with IF NOT EXISTS gives the expected columns and types, with the primary key skipped and "When" unquoted. The temp.##t AS SELECT form yields its name. A table without "##" and a plain SELECT yield nothing. The rewrite should handle spaced decimal ( 18 , 4 ), and it should leave decimal(9) and 'DATETIME' inside a default alone.